A take's project file has no way to record how the exported sound should be finished. Users cannot set a volume for the microphone or for the computer's own sound, turn on noise reduction at a chosen strength, or ask for even loudness, so nothing of this survives reopening the take. The project should save these settings and read them back. Values out of range must be rejected with an error that names the offending key. Projects that never touch the sound should keep producing the same file as before, so existing takes don't churn.

Today the project reader and writer handle style, blanks, trims, splits and mute_fast_sound, and nothing else. The header is gaining a SoundSettings struct on Project. It holds microphone and computer volumes as percentages, an optional noise-reduction amount in dB (present means on), and an even_loudness flag. It comes with kLoudestVolume and the kLeastNoiseReduction/kMostNoiseReduction bounds. This file has to parse and write a "sound" object to match.

For reading I'll add read_sound next to read_blanks, opening the object with json::Object::open and reading each key only if it is present, so missing keys keep their defaults. Volumes are checked against 0 to kLoudestVolume inclusive, and reduce_noise against its bounds. I'll write the check as !(value >= low && value <= high) so NaN fails too. reduce_noise may be explicitly null, which means off, so I skip it when the value IsNull. The out-of-range message quotes the key and uses json::number_text, so it reads like "microphone_volume": 201 is out of range. In Project::parse, I wrap the call in TRY_CONTEXT with "sound", so a non-object such as 100 is reported under that key.

For writing, the header comment says the section is written only when it differs from the defaults, so I compare against SoundSettings{} using the defaulted operator==. When it does differ, I write every field, and reduce_noise only when it is set. Older projects therefore serialise unchanged. A test should pin down a few things. The plain project's JSON must have no "sound" key. The exact text of the written block needs checking, including 150.0-style floats. A round trip must give an equal Project. There should be cases for an empty object, null reduce_noise, values at the bounds, values just out of range, a non-boolean even_loudness, and a non-object "sound".